The LAS reader treats every 1.x file as if it were 1.0–1.3. For point data formats 6 to 10 it takes the classification from the wrong byte and masks the return number too narrowly. A 1.4 file whose 32-bit point count is 0 gives no points. The extended VLRs at the end of a 1.4 file can be read as point records. `orvter las info` also says nothing about the 1.4 fields, and nothing when the header disagrees with the file. 1.4 files should read correctly, and `las info` should report the extended counts, the points actually readable, and any mismatches as warnings.

Today `orvReadLas` uses one record decode for every file. It reads the first 16 bytes, takes the return number from bits 0–2 of byte 14 and the classification from byte 15. Formats 6–10 put the return number in bits 0–3 and the classification at byte 16, so they decode wrongly. The point count is the legacy 32-bit field. In a 1.4 header that field may be 0, with the real count in the 64-bit field at offset 247. Records are counted up to the end of the file, so EVLRs placed after the points would be taken as points. The info command only sees the 227-byte `LasHeader`.

I'll keep `LasHeader` at 227 bytes, since every 1.x reader and writer moves exactly that. The 1.4 fields go in a separate `Las14Extension`, with static asserts pinning its file offsets and a combined size of 375. I'll trust those fields only when the version is 1.4 or later, `headerSize` is at least 375 and the file is that long. Otherwise bytes from 227 on may be VLRs or points. The record layout (minimum length, return mask, classification offset) is picked once per file, so the per-point decode has no format branch. Formats above 10 keep the old layout. A nonzero legacy count wins over the 64-bit one, because that is what pre-1.4 readers saw.

Rather than making the CLI repeat the readers' arithmetic, I'll add a header-inspection call that returns what the readers would do. It gives the stated count, the whole records present up to the EVLR offset or the end of the file, the readable count (the lesser of the two, 0 when the readers refuse the file), and warning bits. The bits cover a record length below the format's length, more points stated than present, and a nonzero legacy count that differs from the 64-bit one. A record length between 17 and the format's full length is a warning but still readable. The `las info` text output then prints the format name, VLR count, extended counts, readable points and one line per warning.

Tests should pin these cases: a format 6 file with a distinct byte 15 and byte 16; a 1.4 file with legacy count 0; a 1.4 file with EVLRs after the points; a file labelled 1.4 but shorter than 375 bytes; a record length of 16 with format 6, which the readers refuse; and a too-short or unsigned file returning -2.